On Linux the menu decides which moxa3 player to start by filling a "%s/moxa3" pattern with the start folder, and only falls back to the copy beside the running executable when that file is missing or not runnable. A folder can be downloaded with anything in it, so the player should never come from the start folder or any folder being browsed. Linux should run the moxa3 installed beside the menu, or else the first one in an absolute folder on PATH. Windows keeps moxa3.exe in the start folder, where the menu is installed and started from.

Today the launch code builds playerPath from the conventions' playerFormat and StartDir, and StartProgram passes every program through ResolveProgram. That function leaves a slash-free name such as xdg-open alone, keeps a path that IsExecutableFile accepts, and otherwise swaps in ExecutableFolder plus the file name. So any runnable moxa3 sitting in StartDir wins over the installed one, and the folder beside the executable is only a fallback. The choice is hidden inside the generic spawning path. It also applies to the file manager, which should not care about it.

I want the player to be a platform question. Instead of a format string, I'll give each platform its own answer for the player program. Windows returns startDir plus "\\moxa3.exe". Linux checks ExecutableFolder()/moxa3 first, then searches PATH for moxa3. I'll split the Linux logic into FindPlayerProgram(executableFolder, searchPath), which takes both inputs as arguments so a test can drive it without touching the real environment. An unset PATH becomes an empty string. The PATH lookup should reuse the search-path helper the player-command code already has, moved into a shared header together with IsExecutableFile. That helper must skip empty entries, ".", and relative entries, so the current folder never counts. With the fallback gone, StartProgram hands the program through unchanged. playerFormat leaves Conventions, and BuildLaunchCommand takes the resolved player program and a separator. The Windows checks should compare PlayerProgram("C:\\Menu") instead of the format string.

The test should pin down several cases. A non-executable moxa3 earlier on PATH is skipped for a runnable one later. A PATH made only of empty, ".", relative, or unrunnable entries yields an empty result, even when the current folder holds a runnable moxa3. An empty PATH also yields empty. A runnable copy beside the executable beats PATH, and an empty executable folder falls through to PATH. How callers handle an empty player result still needs a look.